Three faults in form (DFM) handling need fixing. A text form with a blank or whitespace-only line after its final "end" stops the run with an internal parsing error. It should convert without error and come back unchanged, trailing lines included. A binary form whose stream holds a CR byte, for instance the length byte of a 13-character component name, is wrongly treated as text and should be decoded. Error messages that quote form content containing control characters, such as a line break in a damaged property name, get split or garbled. Each such character should appear as a readable #N code instead.

All three problems surface through calls the tests already use: ConvertError and Convert for text forms, and job.LoadDFMAsText for loading. First, the trailing blank line. The parser probably expects nothing after the outermost "end", or it treats an empty or whitespace-only line as a statement it cannot place. Blank lines after the closing "end" should be accepted and kept. The unchanged form, including the empty string and the "  " line, must come out exactly as it went in.

Second, binary detection. The caller hands LoadDFMAsText lines that were already split at line breaks. A binary stream whose bytes include 0x0D is cut at that byte, so the first "line" is only "TPF0", the class-name length byte and "TForm1". The decision was probably made from that truncated text, and the form was then left as text. Detection should rest on the file's own bytes beginning with the "TPF0" signature. The line split should not be trusted, because length bytes can take any value, CR and LF included. After decoding, wasBinary must be true and the lines must read "object MainFormFrame: TForm1", "  Caption = 'Hi'", "end".

Third, error text. Messages quote raw content, a property name from the binary reader or a line from the text parser. A control character in that content breaks the message apart. I want one rendering, applied wherever content is quoted, that writes characters below space as #N, the way Pascal spells character codes. This belongs in a shared helper rather than a fix inside each error site. Otherwise the binary reader and the text parser would drift apart. Only the quoted content is escaped. The text-parser message keeps its fixed "\r\n-> process has to be aborted" tail, so I must not escape the whole message.

The tests should pin all of this down. The blank-line form gives "<no error>" and comes back unchanged. The 39-byte stream with the 0x0D length byte decodes to the three expected lines. The damaged 30-byte stream raises EOrmvaleError whose message contains "Cap#10tion" and no '\n'. The text line "thing\u0001 Form1: TForm1" yields the exact DFM-parsing message with 'thing#1 Form1: TForm1' as its content.